Asking for full screen only works when the display has a mode of exactly the game's size. Elsewhere, for example on a display without an 800 x 600 mode, the game quietly opens as an ordinary window at its own size instead. Players on such displays should still get full screen. The window should cover the whole desktop, and the scene should be scaled to fill it with its aspect kept, centred between black bars. Where an exact mode exists, a real mode change is still wanted. The cursor should hide, and message boxes should still come to the front.

Today `EnterFullscreen` returns false as soon as `FindExactDisplayMode` finds no mode matching the window's width and height, and the window stays windowed. The window test pins this: opening at 333 x 222 with full screen requested leaves `IsFullscreen()` false, no fullscreen flag set, the cursor shown, and a resize event of 333 x 222. On a display that lacks the scene's size this gives a small window instead of full screen, and that is the problem to fix.

I plan to keep the real mode change first, because it gives the sharpest picture where it is possible. When there is no exact mode, or the change is refused, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP` at the desktop's own mode. The window stays windowed only if that also fails. I prefer this to picking the nearest larger mode, because that would still leave a mismatch and needs scaling anyway. Scaling needs the graphics to know the surface size, so `IGraphics` gains `SetDisplaySize` and `PresentScene`. The window calls `SetDisplaySize` with the drawable size in `Open`. Mouse positions have to be mapped back into scene pixels, with presses on the bars dropped. Resize messages should report the scene size, not the surface size.

In this test file the fake graphics implements `IGraphics`, so it needs empty overrides for the two new methods or it will not compile. The fullscreen test also changes meaning. A size the display lacks must now give `IsFullscreen()` true, the desktop-fullscreen flags, and a hidden cursor. The old expectation that the window keeps its requested size goes away, since it now covers the desktop. At the desktop's own size, I check that the flags masked with `SDL_WINDOW_FULLSCREEN_DESKTOP` equal plain `SDL_WINDOW_FULLSCREEN`. Since the desktop flag contains the fullscreen bit, this is what shows a real mode change happened and not the desktop fallback. It replaces the older check combining fullscreen with the hidden flag.

The part where a failure box makes the full-screen window step aside stays as it was. The scaled picture itself, with the bars, clicks in scene pixels and F12 screenshots, is better tested on separate virtual displays of other sizes than here.